When a large selection exists, for example a rubber band over a thousand objects, drawing the selection handles or outlines covers every marked object, even those scrolled far out of sight. The feedback drawing then spans a rectangle much larger than the visible part of the page. Only the objects that can actually be seen should be drawn, so that selection feedback stays cheap on big pages.

At the moment, TvlDesignerPage::DrawSelection walks page_->Objects twice. The first pass joins the Touched rectangle of every view whose SelectionMark is set into `touched`. The second pass, inside the DrawFeedback lambda, draws handles (mode 1) or outlines for every marked view. Neither pass checks what is on screen. Because the backing image holds only the visible part, handles outside VisibleRect() are wasted work, and they stretch `touched` to the extent of the whole selection. A scroll draws the handles again, so leaving off-screen objects out loses nothing.

My plan is to filter in the first pass. If a view's touched rectangle does not intersect VisibleRect(), I skip it. Otherwise I add it to `touched` and store its pointer in a vector, and the lambda iterates that vector instead of scanning again. Collecting once keeps the two passes in agreement and avoids a second check. The early return now tests whether the vector is empty, which also covers a selection that lies wholly off screen. The designated comparison becomes a plain pointer comparison. A test should check that a selection entirely outside the visible rect draws nothing, and that a partly visible selection still draws the handles of the objects that intersect it.